The GIF reader's input callback has a generic name, `read_from_input`, that says nothing about which format it serves. Other picture readers in the project probably have callbacks of the same kind. It should have a name that marks it as the GIF input callback, so readers and tooling can tell these callbacks apart and none of them collide.

The callback `read_from_input` is what giflib calls for every read, both in the LZW decoder and when skipping extensions. It casts `gif->UserData` to a `PictureInput*` and forwards the read. `read_gif` passes it to `DGifOpen`. The name is generic. If other format readers define a similar adapter, the identical names make grep results and stack traces ambiguous, and they could clash if these helpers ever end up in one translation unit or lose internal linkage. I'll rename it to `read_gif_input` so it follows the format-prefixed style of `read_gif` and `GifFile`.

The behaviour stays the same: same signature, same cast, same forwarding. Only the definition and the single use in `DGifOpen` change in this file. I still need to grep the project for any other references, such as a declaration in a header or test code that names the callback, and any other readers that might adopt the same pattern. No new test is needed. Existing GIF decoding tests passing, including the one where a short read fails the picture, is enough.